When a user closes the main window while automation clients are still connected to the program, the whole application shuts down and those clients lose their server mid-session. Instead, closing the window with clients attached should close the open documents and hide the window, but keep the program running and serving the connected clients. Once the last client disconnects, the program should exit on its own. This matters because scripts and tools that drive the program over automation should not break just because someone closed the visible window.

Right now CMainFrame::closeEvent deletes every child frame, with each view removing its block as it goes. It then unconditionally calls CloseAllConnections, sets destroyed_, and carries on tearing down. It never looks at whether RunningAutomationServer() has live clients, so a window close ends the process out from under them.

The fix belongs right after the child frames are deleted. At that point documents are already gone, which matches what a user expects from closing the window. I then check the running server's ConnectionCount(). If it is above zero, I hide the frame, ignore the event, and return before CloseAllConnections and the destroyed_ flag, so the server keeps running. For the eventual exit I hook AutomationServer::LastConnectionClosed to QCoreApplication::exit(0) through a queued connection, which lets the server finish handling the disconnect before the loop unwinds. Since the window can be shown and closed again while clients remain, a new hiddenForClients_ member guards the connect so it happens only once. Otherwise each close would add another duplicate slot. I considered refusing the close outright, but that would leave documents open and confuse the user.

The test needs a real server on a free port. I get one by listening on port 0 with a throwaway QTcpServer, closing it, and passing that port through a new optional automationPort parameter on the fixture's Start into AppOptions. A QTcpSocket then connects, and the test pumps events until the server counts one connection. After mainFrame->close() and Settle(), it should pin down three things: the frame is not visible, Documents() is empty, and ConnectionCount() is still 1. Exit on the last disconnect probably deserves its own check later. It is awkward to assert here because it calls QCoreApplication::exit.